When a run stops while a box is in its bootloader or programmer mode, a later run finds that box on the port but cannot say which box it is. So the update cannot carry on. The box should be recognised from its history record, or from the operator naming it, and the update should resume from that point.

Today BoxWatch learns a box only through Connected. That handler fills box_ from the normal-mode version query and calls the started hook. Nothing is written to the record as the road moves on. A box met already in its bootloader therefore has no identity. I will add a RoadMark that is kept in the record: Recognised, SentToBootloader, ArmWritten and InProgrammer. A private Mark writes it through the progressed hook. The SentToBootloader mark has to reach the disk before the request goes out. Otherwise a crash could leave a box in its bootloader that no record points at. Mark does nothing until the box is known, when the run was refused, or when the mark has not changed. Connected will also record writesArm and writesFpga from the profile, because resuming needs to know both.

A public Resume takes a ResumeFrom together with the age of the record. It reports Events::Resumed, which is a new variant with its own "resume" JSON kind. It reopens the record through the started hook, and stops there if the run is refused. Then it tells the operator and the progress plan which parts are still to be written, starting at the Restart and Programmer legs. Tests should check that resume events round-trip through JSON, and that the SentToBootloader mark is saved before the request goes out.